When every constant-time AES candidate fails its self-check, the process quietly falls back to Nettle's table AES, whose timing leaks the key. That should never happen unless a build forces it. In that broken case, calls that need AES should fail instead. The backend choice should also have one accessor, not two overlapping ones.

Today the backend header offers aes_backend(), which never returns null: when nothing passes it hands back nettle_backend. It also offers aes_backend_if_any(), which returns null when a forced path can't run or fails its check, and when nothing passes. Cipher constructors call aes_backend() themselves, so a miscompiled build silently encrypts with table AES. I'm replacing both with chosen_aes_backend(), which returns null whenever nothing may be used. The cipher classes then take the backend as an argument, and callers such as unpack_message get it through aes_path() and fail before work starts. Making the constructor fail instead isn't an option: it is noexcept and runs without the GIL.

This test program exercises the choice, so its two calls need the new name and nothing else. The forced check still compares against the forced backend or none. The normal check still expects the first runnable backend. Other users of aes_backend() probably need a look too. A useful test would show that a failed self-check yields null, and never the Nettle backend, unless the build forces it.